When a received variable can't be written, the user sees only "Can't open file X." and nothing about why, so a full disk looks the same as a missing directory. Separately, every received transfer is saved under the same variable-file extension, even when the calculator is sending a memory backup, which should get ".85b" rather than ".85g". The host should get the system's reason for a failed file operation and show it after the prompt text. It should also be told whether the incoming transfer is a backup so the saved name matches what was sent.

Today the host interface has filePrompt(kind, isError, fileName) and askSaveName(name). filePromptText builds the message from the kind and the name alone, so there is nowhere to put the operating system's error text. askSaveName has no idea what kind of data is arriving. In the headless host it calls withVariableFileExtension on the receive path with nothing to choose the extension by. The information exists at the call sites in the link code, where the open fails and where the transfer type is known. It just never reaches the host.

The cleanest fix is to widen both virtual signatures: a reason string on filePrompt and a backup flag on askSaveName. I considered a separate call to report the error text, or having the host guess backup from the current name. Both would split one decision over two calls, or leave the host inferring something the caller already knows. The reason stays empty when there is none, and filePromptText appends it only when non-empty. Existing messages therefore come out unchanged.

Every implementer has to follow. The base HostInterface defaults, HeadlessHost, the fuzz host and QtHost all change, along with the HostAnswers std::function types. In QtHost the work crosses threads, so the new values must be captured by value in the blockingCall lambdas, as fileName already is. The askSaveName path keeps working on a shared copy and writes back only on success. The headless host also keeps a list of failed writes, so the failure and its reason can be reported afterwards.

For the Qt thread test, the mock answers need the new parameters. The check in BlockingCallsAreAnsweredOnTheUserInterfaceThread should pin down that the reason ("why") and the backup flag both cross intact onto the UI thread. Having askSaveName pick "chosen.85b" or "chosen.85g" from the flag, and expecting ".85b" when the worker passes true, shows the flag was not dropped or defaulted. The stop test only needs the new argument lists. It still checks that a waiting call returns 0 after beginStop, that the answer is never served, and that askSaveName afterwards leaves the caller's name alone.

Edge cases to keep in mind: the empty reason in the stop test goes through the same capture path. For the headless host, a receive path with a dot in a directory, like "/data/v1.2/back", must still get the right extension appended. A test there pins the ".85b" and ".85g" names, the combined message text, and that only the names actually written are listed as written.